A hard forget should remove every trace of a matched episode. Today it cannot find an episode that a soft forget has already closed, so that data is never purged. Removing an episode should also cost work in proportion to that episode, not to the size of the whole store.

Today `scan_matches` takes only the storage, target and clock. The storage scans it relies on skip closed rows, because a soft delete closes both axes. A hard forget that runs after a soft one therefore finds nothing to purge. To fix this I am giving `scan_matches` a `closed_too` flag that defaults to false, so soft forgets and existing callers keep their behaviour. The storage side needs a way to scan without the live-row filter. In Postgres that means leaving out the `valid_to IS NULL AND sys_to IS NULL` condition when no stamp is given. The embedded backend needs the same option.

For `removal_ops`, I want to reach the outline, chunks and section records through keys derived from the episode. That means the extraction record's chunk list and section ids worked out from the stored outline, rather than sweeping prefixes across the store. Extraction records written before the chunk list existed have no such field, so that case needs a fallback. Tests should cover soft-then-hard forget purging everything, and purging a legacy record that has no chunk list.